The benchmark's "translated" line is printed right after the translate button is clicked. Now that translation finishes later, from the event loop, the reported output size and peak memory may not reflect a finished translation. The benchmark should report only once translation is done. Separately, the "pasted" line calls PeakKilobytes unqualified while the "translated" line uses StartupProbe::PeakKilobytes; both should go through the same probe.

The benchmark driver fills window->E1 with Bench::SampleText, clicks window->btnTranslate, and reads GetPaneText(window->e2) right away, along with StartupProbe::PeakKilobytes. Translation now probably completes from the event loop rather than inside the click handler, so that read can see an empty or partial result. I'll pump the event loop after the click with QCoreApplication::processEvents(QEventLoop::AllEvents, 50) until the window's IsTranslating() reports false. A single processEvents call wouldn't be enough, because there's no telling how many passes the work takes. A nested QEventLoop tied to a finished signal would also work, but polling needs nothing beyond the busy flag. I need to check that IsTranslating exists on frm_Main and clears on every exit path, including errors and empty input. Otherwise this loop never ends.

The "pasted" branch calls PeakKilobytes unqualified, and I'll qualify it as StartupProbe::PeakKilobytes to match the "translated" line. I also need to add the QCoreApplication include. A test should check that the translated size printed matches the finished output in e2, not a partial one, and that the pasted path still exits straight away.